The Units tests split closely related emulated-unit reply timing into separate tiny tests. I want to fold "a recording without trigger replies when done" and "a lone byte waits for the gap, and a frame cut short is dropped" into one test. It should carry a short comment saying what it covers and keep every current check, so the suite reads by behaviour rather than by scattered cases.

Today there are two tests, each with its own fresh `Driver`. The first sends `ParameterCommand(1, 2048, 8000, 0, 0)`, expects nothing by 0.2 and four zero bytes by 0.3 (2048 samples at 8000 Hz). The second puts the units in continuous mode with `ParameterCommand(1, 1, 500, 0, 0)` and sends a lone 0x85. It expects silence at 0.0005 and 448 bytes by 1.0. It then sends a three-byte frame that is cut short, drains to 1.1, and checks that `ReadCodeCommand` still gets `{0, 0}` by 1.2, so the partial frame was dropped rather than glued onto the next command.

I'll merge them under one name describing all three behaviours, with a comment above it. I won't chain everything on one driver. The `take` arguments look like points on the driver's clock, and the second scenario's 1.0/1.1/1.2 marks and its continuous mode assume a fresh unit. Running it after the first recording would probably shift what arrives and could mix the 2048-sample reply into the byte counts. So the test builds two drivers, `d` and `e`, and runs each scenario on its own instance. All the existing expectations stay exactly as they are, including the 448-byte count and the trailing `{0, 0}` read-code reply. Other test files are being consolidated the same way, so this keeps the style consistent.